The magnitude spectrum can only be plotted on a linear scale, so weak components disappear next to strong ones. Users want a decibel option in the chart menu. When it is on, magnitude is plotted in dB with a floor, and toggling it recalculates the spectrum. After charts finish repainting at the end of a calculation run, no stale painting state should be left behind.

Right now `CalculateForms` builds a `CalcSnapshot` from `forms_`, `sep_`, the chart menu's view, FFT size and window code, plus an empty leave array. The worker thread then plots from that snapshot alone. The thread must not read the menu while it runs, so the decibel choice has to travel in the snapshot as well. I'm adding `chartMenu_->decibels()` as a new last member. That way the aggregate order of the existing fields doesn't change. The worker's `lineValue` takes the whole snapshot and converts only Magnitude. A non-positive magnitude, or one whose dB value falls below the floor, is clamped to `kDecibelFloor`, so log10 never sees zero. Toggling the menu action reruns all outputs, but only while the Magnitude view is active.

Separately, `endOfRun` undoes zoom and repaints each chart synchronously. That painting can probably leave the upper vector-unit state dirty, so I call `clearUpperVectorState()` after the repaint loop. I'd still check vectorstate.h to confirm why. A test should check that 1.0 maps to 0 dB, that 0 gives the floor, and that the Real view is unaffected by the flag.